Two command-line programs each carry their own private copy of the routine that reads a numeric option value such as --fraction or --cutoff. The routine checks that the value is in range and otherwise stops with the usage text. The copies are the same and can drift apart. Parsing and the error report for these options should live in one shared place, so every tool behaves alike.

Right now this file defines a local numberAfter. It reads argv[*a + 1] with parseWholeDouble and requires the value to be above low and at most high. On failure it builds a message of the form "OPTION VALUE: give WHAT" and passes it to usage, which calls fatal with the kUsage text appended. Another program has a character-for-character copy of it. I want one definition in the shared parsing helpers, next to parseWholeDouble. The shared code cannot see each program's kUsage or its usage function, so the helper takes the usage text as an argument and calls fatal itself with "%s %s: give %s\n%s". That gives the same text each local usage call produced, including the empty value when the option comes last on the command line.

Both callers in this file, --fraction with (0, 1] and --cutoff with (0, 1e6], switch to optionNumberAfter and pass kUsage. The bounds and messages stay as they are. The local numberAfter goes away here and in the sibling program. Its declaration moves to the header, with a comment. A test should pin down the exact error text for a missing value, a non-numeric value, 0, and a value just above high, and should check that a valid value advances the index by one.